Each test suite creates and cleans up its own temporary folder in its own way. Some use QTemporaryDir, some mkdtemp under /tmp, and some a fixed name built from the test name. This is duplicated and uneven. I want one shared temporary-folder helper that every test suite uses, including the settings tests.

The settings test header has its own TempFolder class. It wraps a QTemporaryDir, and its Path(name) joins the folder path, a slash and the name. The CLI, tagged-text, light-string, CLI-message and fault-injection suites each roll their own folder. Some call mkdtemp under /tmp. Some build a fixed name from the test name or the random seed, then remove it and create it again. Each does its own remove_all in TearDown or a destructor. One helper in tests/support, taking a name prefix and exposing Path() and Dir(), replaces all of them.

Here I only swap the local class for a using of testsupport::TempFolder, so the tests that call TempFolder().Path(name) keep compiling. This holds only if the shared Path has a default empty name and still gives the folder path, a slash and the name. The fault Folder has to clear its mounts and permissions before the member's destructor removes the files, and that order needs checking. A test should pin down that the folder is unique, exists, and is gone afterwards.